The appearance picker labels the follow-the-OS option "Match macOS", which reads wrong now that the app runs outside macOS. Thermal and fan messages also say "macOS". The picker should read "Match system", while the stored setting value stays "Match macOS" so existing preferences still load. The raw-value code for each settings enum is also repeated boilerplate that should be shared.

Today `title(AppAppearance)` just returns `rawValue(appearance)`, so the picker shows the persisted string "Match macOS" for `AppAppearance::System`. I can't rename the raw value, because `fromRawValue<AppAppearance>` has to keep accepting "Match macOS" from existing defaults files. So I'll special-case `System` in `title` to return "Match system" and leave the table alone. The same thinking applies to the thermal `fansSummary` and `pressureSentence` texts: I'll change "macOS" to "the system" there. Those strings are display text only and are never parsed back. While I'm in this file, each enum hand-writes `rawValue`, a `fromRawValue<E>` specialization and an `allCases<E>` specialization, and the bodies are identical apart from the table name. I'll put one `PENDREL_RAW_VALUES(E, table)` macro next to `RawValueDetail` and use it for `AppAppearance`, `AccentChoice`, `PerformanceMode`, `HardwareSensor::Kind`, `ThermalSnapshot::Pressure` and `QKCapabilityGroup`. It has to be a macro, not a template, because it defines a free overload and two explicit specializations at namespace scope.

`title` stays hand-written wherever it differs from the raw value. Tests should check that `rawValue(System)` is still "Match macOS" and that `title(System)` is "Match system". They should also check that "Match system" does not parse as a raw value, and that other titles such as Dark are unchanged.